The "a module has been heard" flag and the "AHRS/IMU33 data is being saved" flags are still process-wide globals (g_dataSeen, g_ahrsRecording, g_imu33Recording). Pages, the replay player, the close confirmation and the tests all read and write them directly. That leaves the state detached from the link it describes. Once more than one link can exist, the globals cannot say which one has data or is recording. These facts should belong to the link the manager currently serves. Every reader, writer and test should consult that link, and the behaviour users see should stay unchanged.

Right now the "module heard" check is a bare global. FirmwareUpgradeWidget::on_btn_get_message_clicked refuses with "未成功连接设备" when g_dataSeen is false. ReplayPlayer::open sets the flag so pages treat a replay as a heard module, and ReplayPlayer::close clears it. Recording works the same way. MainWindow::confirmClose builds its list of running activities from g_ahrsRecording and g_imu33Recording. The IMU33 page tests assert on g_imu33Recording after each button click. Nothing ties any of these to a particular connection.

The real cause is that per-link facts are stored as per-process ones. The link context that SerialPortManager serves is the natural owner, so I am moving the state onto it. It gets a dataSeen member and a recording(RecordingFiles) accessor, and the accessor returns an assignable reference. Tests and link teardown can then set or clear the value the same way they used to assign the global. Two loose booleans could also be turned into member fields, but indexing by RecordingFiles (Main for AHRS, Imu33 for the 9/33 IMU) keeps confirmClose and any later file kinds on one shape. I keep g_upgradeRunning and g_stationRunning as they are. They describe application activities, not link data, and confirmClose still mixes them with the link's recording state in the same activities table.

In confirmClose I fetch servedLink() once into a shared_ptr<LinkContext> local before building the table, instead of calling the manager for each entry. That also keeps the context alive for the duration of the question loop. One edge case: servedLink() has to return a valid object even when nothing is connected. Before any connection the close dialog still runs, and pages still ask whether data was seen. I need to confirm the manager always serves a default context. ReplayPlayer writes dataSeen through the served link as well. That should be the same context the pages read, which is probably right, but I need to check it when a real link is open alongside a replay.

Every direct use of the old globals has to move. That covers the firmware page, the replay player, the main window, the paths that start and stop Imu33 and Main recording, and the link-teardown code that resets the flags. The CAN-loss test expects the Main recording to read false after the bus dies. So whatever used to clear g_ahrsRecording on link loss must now clear the context's flag, and I need to verify that in OpenSerialWidget::clearLinkFlags and its neighbours. Once nothing references the globals, their declarations in appstate can go.

The tests need updating too. The IMU33 data widget tests, the main window close-questions test, the parameter-table request guards, the all-parameter and IMU parameter config tests, and the CAN link-loss test all reach the link through SerialPortManager::instance()->servedLink(). Several test files gain the serialportmanager include for this. Where that include already sits at the end of the project includes, I move it into alphabetical order with its link/ neighbours.

The tests should pin down that a cancelled save dialog leaves Imu33 recording false. A chosen path sets it and sends one Imu33Recording message. Answering No to the stop question leaves it true, and Yes clears it and sends a second message. confirmClose must ask the AHRS and IMU questions exactly when the served link reports those recordings. A lost CAN bus must leave Main recording false. The dataSeen guards in ParamTableRequest::checkCanRequest must keep refusing until the link has been heard.